Ending a practice run from inside one of its pauses behaves differently depending on who ends it. Stopping training goes on playing from a shadowing wait, but ending a repeat or a sentence run only goes on when the runner holds before a jump back. When it waits after a sentence, playback stays silent while the window still says it plays. Every way of ending a run should go on playing the same way.

Right now the "player stands still, so play on" rule lives in three copies. PlaybackController::endRepeat checks only m_repeat->isHolding(), then disarms. SentenceController::endSentenceRun checks only runner().isHolding() and calls runner().stop(). TrainingMode::stop checks isHolding() || isWaiting(). The two narrower copies miss the waiting case, which is where the bug comes from. I will give PlaybackController one public endRun() that reads both states from m_repeat->runner(), stops it, and calls m_player->play() when the state is Playing. endRepeat calls it only when the repeat is armed, so ending a repeat does not stop a runner that is doing someone else's run, and then disarms. Training and sentences call endRun() too. Training's "let go without stopping" path for a new run becomes its own small helper, letGo.

Because endRun() now may play on, the sentence-heard handler has to pause before it ends the run. Otherwise a sentence run that ends itself would carry on playing. The <limits> include also looks unused in this file, so I can drop it. Tests should pin down three things. Ending a repeat, a sentence run or training while the runner waits or holds in Playing resumes the player. A heard sentence stays paused. endRepeat on an unarmed repeat leaves a running sentence or training run alone.